The nomeVar file, like its neighbours, is hard to read and easy to get wrong. It sets styles by bare numbers (10, 9, 23, 1) and calls segnaModifica with four unexplained booleans. It also includes StileTesto and Testo from the old "text" folder, which are moving to platform and model. Bring nomeVar in line with the rest of the model code: name its styles and its change flags so a reader sees what each call means, point it at the new header locations, and keep its behaviour the same.

Today nomeVar sets its own style with SetStile(10). Its two "_" placeholder texts get styles 9 and 23. mostraNome skips the rebuild when the name is already shown and stile() equals tabellaStili::voce(1). The destructor marks the parent through segnaModifica(p, true, true, true, true), and setPTFormula does the same on itself. None of these numbers say anything. TNome's mostraNome, which nomeVar relies on, is being moved to named entries: voce(Stile::OrizzCentr), Stile::NomeVariabile, Stile::IndiceNomeVariabile. nomeVar should use the same names, so its shortcut check clearly compares against exactly the style TNome applies.

I map each number to its name: 10 becomes Stile::Operazione (funzioneTrigonometrica uses that for its own SetStile(10)), 9 becomes NomeVariabile, 23 becomes IndiceNomeVariabile, and 1 becomes OrizzCentr. For segnaModifica, all four trues become tutteLeModifiche, matching the other callers. I won't try to break out the individual flags here, because every call in this file passes all of them. The includes switch to platform/StileTesto.h and model/Testo.h. I keep the guards in the destructor as they are: m_formula, the parent and the page are checked, and nothing is done while either is being destroyed.

The risk is a wrong mapping, so the numeric values behind the Stile enum need a look to confirm 10, 9, 23 and 1 line up. I also need to check that SetStile accepts the enum both directly and through tabellaStili::voce. A test should show two things. First, a freshly created nomeVar with its children gets the same styles as before. Second, calling mostraNome twice does not rebuild the texts the second time.